The shared widget code is split awkwardly. The chart wrapper sits under a "platform" directory in a namespace called `chart`, while neighbouring helpers such as error reporting and menu-title hints use a different namespace, `rt`. The spectrum window's form also lives in the global namespace. A reader cannot tell what belongs together. Callers have to remember three prefixes for what is really one UI layer. I want the Qt widget helpers grouped as a single UI layer, with the spectrum form owned by its own module. Behaviour and test expectations must stay exactly as they are.

Right now the chart wrapper is included as "platform/Chart.h", and its types are spelled `chart::TChart`, `chart::Series`, `chart::SeriesKind` and `chart::Point`. The error guard and menu-title hints come from the same directory but are called as `rt::Guard` and `rt::ShowMenuTitleHints`. Label helpers, meanwhile, are already `ui::Label`. So the code already leans toward `ui` as the name for widget helpers. The cause of the confusion is simply that the helpers use different namespaces. I'm choosing to fold everything into `ui` and a "ui/" include directory rather than to keep `chart` as a nested namespace. One flat prefix matches what `ui::Label` already does and keeps call sites short.

This chart test file only changes mechanically. The include becomes "ui/Chart.h", the fixture holds a `std::unique_ptr<ui::TChart>`, and every `AddSeries` call and `Series&` binding uses `ui::SeriesKind` and `ui::Series`. The test bodies stay the same. They still count replots via `QCustomPlot::afterReplot`, check point order and per-point colours, check automatic and fixed axes, and check that a logarithmic axis ignores values at or below zero. The tests are untouched apart from names, so they also act as the guard that the rename changes no behaviour.

Elsewhere, the spectrum form source gets wrapped in `namespace spectrum`, so `TForm2`, the global `Form2` pointer and constants like `kBarGreen` need qualifying wherever they are used from outside. That means the main window's `AttachWindows` signature and its signal connections, plus the spectrum window test's helpers and default arguments. I also have to update the headers themselves, move the files to the new directory, and fix the build lists. Any remaining "platform/" includes or `chart::`/`rt::` references will probably surface as compile errors, so I'll grep for them rather than rely on the compiler alone.

One edge case needs care. In `AttachWindows` the parameter is named `spectrum`, which shadows the new namespace. Writing `spectrum::TForm2` inside that function could be ambiguous, so I need to check whether it resolves correctly or whether the parameter should be renamed. Tests need no new assertions. The existing chart and spectrum-window tests should all still pass under the new names.